The offline dump importer does its own low-level file handling. It creates image files with a raw open call, runs its own positioned-write loop, keeps its own sector constant and builds drive.json by hand with a JSON library. The drive and the drive builder do the same jobs separately, so the importer can drift from them: a differently shaped drive.json, different permissions on created files, or different sector arithmetic. I want the importer to create, write and describe files exactly as the rest of the project does, so a drive it imports behaves like one built any other way.

Today `NewFile` opens its target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On failure it calls `ThrowSystem("cannot create", shown)`. `WriteAt` loops over `pwrite`, retries on EINTR and throws on a failed or zero-byte write. `WriteCopyImage` and `CheckPlacement` size images with a local `kSector`. At the end `ImportDumps` builds a two-key nlohmann object holding `mirrorDirSector` and `smbrDirSector`, dumps it with an indent of 2 and adds a newline. Each of these copies logic that the builder and the drive also need, and the builder already writes its own config with a different set of keys. Nothing ties the importer's drive.json to the format the drive reads, so a change in one place silently leaves the importer behind.

I'll move each piece onto the shared platform code. File creation goes through `OpenOutputFile(file, OutputStart::kTruncate)`, which the builder also now uses for its owner-only output files. Writes go through `WriteAll` with an offset. The sector size comes from `kSectorSize` in the krs directory header, which replaces the local `directory_entry.h`. drive.json text comes from `imagedrive::DriveConfigText`, filled with a `DriveConfigKeys` that sets only the two directory sectors. That drops the direct nlohmann dependency and the fcntl/stat includes here. I'd rather not keep a private exclusive-create helper just for this file. Every target `NewFile` opens sits inside the freshly made building folder, so truncating mode finds nothing older in the way. I'll note that in a comment so nobody later reads the missing O_EXCL as an oversight.

The error path changes shape. `OpenOutputFile` hands back an fd plus a `reason` string rather than leaving errno set, so `NewFile` throws a `std::runtime_error` reading "cannot create <shown>: <reason>" instead of a system_error. Callers that only print `what()` should be unaffected, but anything catching `std::system_error` specifically still needs a look. I need to confirm that `WriteAll` with an offset retries on EINTR and treats a zero-byte write as failure, as the old loop did. I also need to confirm that errno is still meaningful afterwards, because `WriteAt` keeps calling `ThrowSystem`. `SetLength` and `Finish` stay on `ftruncate` and `fsync` and keep their messages.

For drive.json, the output text will probably differ in layout from the old `dump(2)` form. What matters is that the drive's config reader accepts it and that the values of the two keys are unchanged. Any test comparing the file byte for byte against the old text will need updating. `kSectorSize` has to equal the old local value, or `CheckPlacement`'s limit and every image length and copy offset shift.

Tests should import a small dump set and check several things. Each image's length should be `(copyStart + fileSectors)` sectors, with the source data at `copyStart` sectors in. drive.json should load through the drive's own config path and carry the right `mirrorDirSector` and `smbrDirSector`. The created files should have the same owner-only permissions as other output files. A creation failure, for example an unwritable folder, should produce a message naming the shown path. `CheckPlacement` should still reject a copy whose end passes the maximum image size.